When the timer thread has had nothing to do for tens of milliseconds, it can wake a millisecond or more late. On a virtual processor this is worse. Most timers can live with that. The ends of keyed tones and elements cannot, because the lateness is audible in playback. Deadlines whose timing is heard need a way to be scheduled so that they fire close to on time. All other timers should keep their current behaviour and cost.

Today TimerQueue stores each timer as a deadline, a period and a shared callback. It keeps the timers in `timers_`, indexed by id, and in `order_`, sorted by deadline and then id. The service loop asks the queue only for `nextDeadline()`. If the deadline is more than `kFinalSleepNs` away, it waits on the condition variable for the whole gap except the last `kFinalSleepNs`. That long idle sleep is what wakes late. So the service needs to know whether a timer that cares about lateness is pending. If one is, it can cap each wait at a short step and stay awake.

I'll mark the timer itself as exact when it is added, with a defaulted flag so that existing callers don't change. The queue keeps a count of exact timers. Deriving the count from `order_` on every loop iteration would mean scanning the map under the lock, while a counter makes `exactPending()` cheap. The risk is drift. Every path that removes a timer must decrement the count: cancel, and a one-shot timer removed in `runOneDue`. I'll route both through one private `erase` that takes an iterator and expects the lock to be held. For that reason `runOneDue` has to find the timer by iterator rather than with `at()`. A periodic timer is never removed in `runOneDue`, so its flag stays counted. That's fine, because the exact entry points only create one-shot timers.

Tests should pin down the following. `exactPending()` becomes true after an exact add. It becomes false again after the timer fires and after it is cancelled, including a cancel from inside its own callback. An ordinary timer never sets it. With two exact timers, removing one leaves it true. Apart from the queue, the service interface needs an exact start that by default falls back to a one-shot, and the manual and steady services need to pass the flag through.